While a month is being issued, a click on "Nuovo" that the user makes before the work starts, for example while the confirmation question is still open, can run as soon as the month's progress window shows its first step. That click then starts a second issue inside the first one's unit of work. The second issue waits on locks the first one already holds. What I want is this: while a unit of work is open, such a click never runs inside it. Only the first issue takes place, and only one payslip is written.

Today the month's unit of work opens its progress window only after it has begun. Putting the first step on screen lets the event loop run. Any input already queued for the form, such as a mouse press and release on button_nuovo, is delivered at that point. The click triggers aNuovo again while the first issue is still inside its unit of work. That starts a second issue in the same process, and it then waits on the database locks the first one holds (on SQLite the write lock, on PostgreSQL the month's locks). The user has only clicked twice, but the result is a hang or a busy refusal.

A narrow fix would guard aNuovo with a re-entrancy flag or disable the button while issuing. That would only cover this one command. Every other window command that writes months has the same opening, and any other widget could also receive a queued click. Disabling the button also does nothing about a click that was queued before it was disabled.

I would rather fix the cause. The progress window should be shown, modal, before any window message is processed. While a unit of work is open, user input aimed at any window other than the progress window should be discarded. I choose discarding over deferring on purpose. A click replayed after the unit ends would start a second issue the user never saw confirmed as a separate action, so dropping it is the honest result. Input to the progress window itself still has to work, because it must stay usable. Input that arrives before the unit begins is not touched, since the question dialog is a normal modal step. Input that is still queued when the unit starts falls inside the window where it is dropped.

This depends on the program being able to tell whether a unit of work is open. The test reads this through TKVTTransazione::Attiva(); whether that already exists or still needs adding is something I have to check. The Qt interaction's NuovoProgresso probably needs to create and show its window modally before the first step. The filter that discards input has to switch on and off with the unit of work.

The test runs against the real progress windows. It uses a scripted interaction whose NuovoProgresso returns TKVTInterazioneQt's, and restores the usual interaction afterwards. When the question "Inserire un nuovo cedolino?" is asked, the test posts a press and a release at the centre of button_nuovo. Only the first time matters, so they are posted once. The answers are: issue, yes; compute, no. A lambda connected to aNuovo counts how often it fires and how often it fires inside a unit of work. It is connected after the form's own slot, so the programmatic trigger is counted outside the unit.

The test then checks these things. The posted click was actually queued. It never ran inside the unit. aNuovo fired only once, which means the queued click was dropped rather than replayed. The question was asked only once. The contract has exactly one row in tb_Cedolini. No scripted progress causes were recorded, so the progress that was shown was the program's own window.